Today the barcode decoder's entry points only say "found" or "not found". When a frame fails, callers and tests cannot tell whether no bars were traced, no box was located, the code edges could not be placed, the fit was poor, or the check digit was wrong. Options arrive as words searched for inside a free-text flags string, and the progress callback and field of view travel as loose arguments. The digits also stay behind in the shared workspace after a failed run. I want each call to report why it gave up, to take its settings in a typed form, and to return digits only on success.

Right now `locate_barcode`, `decode` and `read_barcode` return an int that is 0 or 1. Their behaviour is driven by `has_word`, a `strstr` over the flags string that looks for "strict", "steps" and "unchecked". `decode` and `read_barcode` also take a progress context, a callback and the field of view as separate parameters. `stage_reporter` copies the context, the callback and a verbose bool. On success the digits go into `img.digits`. `convincing` turns several distinct reasons into a single false. Every early exit returns 0: a bad image type, too few traced bars, an empty box, a non-finite distance, code edges outside the 400-sample or 20-sample bounds, a first or second pass fit that is too large, and an unconvincing final result.

The root problem is that the return type discards information the code already has at each exit. I will add a failure reason enum and return it from `locate_barcode`. `decode` and `read_barcode` will return a result object that holds the reason and, only on success, the digits, with an `ok()` check. I could have kept int returns and written the reason into `images`, as `fit_error` and `digit_margin` already are. That would leave the same stale-state problem the digits have now, so I would rather the value come back from the call itself. The flags string goes away in favour of an options struct carrying strict, verbose, check_result, field_of_view and the progress callback with its context. `stage_reporter` can then just hold a reference to that struct. The "Tracing barcode lines..." message moves onto `report.step` without changing its text.

`convincing` becomes `weigh_result`, and it has to accept exactly what it accepts now. A result that fails the check digit before correction reports check_digit_failed. A margin below `MIN_DIGIT_MARGIN` reports ambiguous_digit. A fit below `MAX_FIT_ERROR` passes. A fit that is not below `MAX_LOOSE_FIT_ERROR` reports poor_fit. A loose fit whose margin is below the fit error reports ambiguous_digit. The negated comparisons stay, so a NaN or a -1 sentinel still fails. The gate is `!strict && check_result`, which is the old `!strict && !unchecked` under a positive name. The two early pass checks report poor_fit.

One reason needs a structural move. Strict mode rejects an odd bar count, and I want that rejection to be visible as its own reason. So `locate_barcode` checks `n % 2 == 1` under strict before calling `find_barcode`, and `find_barcode` stops receiving `strict`. What `find_barcode` currently does with that flag still needs a look, and it should be dropped there. An empty or wrong-type gray image is caught by the `w < 1 || h < 1 || type` check and reports unusable_image. `read_barcode` keeps its own `gray.empty()` guard for callers that skip locating.

Some things go along with this. `img.started` is set but, as far as I can tell, nothing else reads it. `pass_fit` exists only to record the early pass errors, and `images::digits` is replaced by the result, so all three come out of the header. I need to confirm that no other code reads them. `<cstring>` is no longer needed here. The scanner's `BarCodeDecoder` has to build options instead of its flag strings. It should keep the last read result and map it to text. It previously passed `barcode::FIELD_OF_VIEW`, so the options default should probably stay at that value.

The tests should drive `decode` on known frames and assert the exact reason. A good synthetic code should decode to its digits. The same code under strict should give odd_bar_count. A uniform grey frame should give too_few_bars, in both modes. A few wide stripes should give no_box. A wrong check digit should give check_digit_failed. A blurred, noisy, narrow render should give poor_fit. Each case should check that `ok()` matches the reason and that the digits are empty whenever the call fails. Empty, colour and 16-bit images should each report unusable_image.